The studio's --help says it starts with the settings it was left with, but never says what it makes the first time it runs, or after the settings are reset. Users can't tell which CLI options those starting settings match. The help should spell out the default art as the equivalent ezedudu-cli command, so users know what to expect and can reproduce it.

Today main() gives the parser a fixed description in three lines. It says the options start the studio with those settings and that otherwise it uses the settings it was left with. It says nothing about the first run. The defaults were a single hard-coded line in RecallOptions that set columns to FittingColumns. I am moving them into StudioDefaults() so that recall, the new Reset to Defaults action and the help text all read the same values. In the help, I render the default conversion with CliCommandFor, passing it an empty picture argument, and put it in through %1. Writing "79 columns" into the text would drift as soon as a default changes. Deriving it keeps the help honest.

I rewrap the text so it still reads well. The sentence ends with the command and a full stop, and it names Edit > Reset to Defaults to match the new menu entry. I still need to check what CliCommandFor prints for an empty path, so the sentence doesn't end up with a stray placeholder. A test could check that --help output contains CliCommandFor(StudioDefaults().conversion, {}).